Today the power adjustment dialog runs its exchanges on the driver directly unless the main window remembers to give it a runner, so its behaviour depends on how it is wired. It should always run its exchanges through the program's session cycle, the same way everywhere (the application, the main-window test rig and the dialog's own tests), so it never talks to the line out of turn.

Right now TPowerAdjustmentDialog takes a TDriver and holds an optional TRunner. TMainWindow::SetWindows installs a runner that forwards work to FCycle->RunWork. Without that runner, Exchange calls work(FDrv) at once and reads FDrv.Model(). So a dialog built outside the main window bypasses the cycle, and the routing sits in the main window instead of the dialog. I'll have the dialog take the TProgramSession and always call FSession.Cycle().RunWork, handing view.Model to done. That drops SetRunner, FRunner and the fallback, and leaves SetWindows with only the service window's RunCycleOn. For the dialog, in ui/service, to depend on the session, ProgramSession.h moves into core, and every include of it has to follow.

Every construction site changes: main, the main-window rig, the other rig that builds the window set, and the power test rig. The power rig has no main window, so it needs its own session on the rig's driver in Caller threading. That way the exchanges still run at once and the existing expectations about the sent lines and the message order should hold. A test should pin down that a level change reaches the simulator through the session, and that closing still waits while an exchange is on the line.